Fusing a whole system of definitions and equations into one program is slow on large models. The output buffer grows piece by piece and reallocates and copies many times. It should be built with a single allocation, however many statements there are, and produce exactly the same program.

FuseSystem starts with an empty program vector. Its append lambda then walks each list of spans, definitionCodes and equationCodes, and grows the vector statement by statement. Nothing sizes the buffer up front, so a model with many statements pays for repeated regrowth and copying. Fusing never makes a statement's code longer than its input. So before appending anything I can compute a safe upper bound and reserve it once. The bound is each span's size, plus two words per statement (probably the store and its target), plus one word for the whole program (probably a terminator). Loop over both lists with one pointer-to-vector loop rather than writing the sum twice.

I prefer an upper bound to an exact pre-pass. Counting exactly would mean fusing twice, and slight over-reservation costs little. Empty lists still give a bound of 1, which is harmless. If the append logic ever writes more than two extra words per statement, the bound breaks, so that needs a check against the lambda. A test should confirm the output is unchanged for empty and multi-statement systems. It should also confirm that program.capacity() after fusing is still the capacity it had right after the reserve, meaning no reallocation happened.